The programmer settings code repeats the same steps for every setting: read a value from the unit, stop if the transfer failed, otherwise copy it into the settings page. This happens in reading all settings and in resetting them. Each setting takes three or four lines of near-identical code. That makes the routines long and makes it easy for one setting's on/off sense to drift out of line with the rest. The goal is shorter routines that plainly show the order of transfers and the stop-on-failure rule. Behaviour must stay exactly as it is now.

Today `readAll` calls `readFirmware`, `readKey`, `readBuzzer`, `readChecksum` and `readChipCode` in turn. After each call it checks the optional, returns false on an empty one, and otherwise assigns into the matching field of the page. `ResetProgrammerSettings` follows the same pattern. It sends `set(..., kSettingOff)` for the key, the buzzer and the checksum, and hand-codes each comparison against `kSettingOn`. The key uses `!=` because its off value reads as "Blank ON"; the other two use `==`. It then writes the chip-number command into the IO buffer, exchanges it, and reads the chip code back. The file already has `isOn` and `isOff` helpers in the anonymous namespace that do exactly these comparisons while passing an empty optional through, but the reset routine does not use them.

I'll add one small template helper in the same anonymous namespace. It takes an optional and a reference to the target field. It returns false and leaves the field untouched when the optional is empty; otherwise it moves the value in and returns true. Moving matters for the firmware string. `readAll` then becomes a single chain of `&&`. Short-circuiting keeps the current behaviour: later transfers are not attempted after a failure, and fields already filled stay filled, as before. In the reset routine I'll pass `isOff(set(...))` for the key and `isOn(set(...))` for the buzzer and checksum. That reuses the existing helpers instead of repeating the comparisons, and it keeps the key's inverted meaning. I considered a table of member pointers, but the fields have different types (string, bools, the chip-code struct) and the reset mixes in `isOn` and `isOff`. A plain chain reads more clearly.

Points to watch: `&&` must evaluate left to right so the unit sees the transfers in the same order. The raw buffer setup for the number command must stay between the three switch writes and the final exchange. The exchange is followed by `keep(readChipCode(), page.chipCode)` only when it succeeds, as now. I need `<utility>` for `std::move`.

Other files are probably being tidied the same way, for example the page grouping its radio buttons into a switch struct. That does not touch this file's interface. Existing tests should already pin this down. After a download, the buzzer and checksum should show off and the key should show "Blank ON" with its value at 0xFF. Read-all should show the programmer's answer over the page's selection. A failure part-way should leave the page partially updated and return false.